When the queue uploads a file, the remote copy gets the time of the upload, not the local file's modification time. Anyone who mirrors folders, or who compares dates to decide what to send again, loses that information after every upload. An item should be able to ask that the uploaded file keep the local file's time. This should work on the common servers, with vsftpd and pyftpdlib covered. A server that cannot set the time should not fail the upload. After each upload the item should record whether the time was kept.

Today Upload runs Transfer and, if it succeeds, goes straight to the MoveSource check and returns woUploaded. Nothing touches the remote file's time afterwards. A download already keeps dates through MDTM when KeepDates is set. For uploads there is no item option for this, and no record of whether it happened. I am adding a SetRemoteDate option to the item and a DateKept field to the run state. When the option is set and the transfer was not aborted, I set the time before the move check, so a move still only happens after the file is in its final state.

No single command does this on every server. MFMT is the proper one, but only where the server announces it in its features. vsftpd takes MDTM with a time in front of the path. ProFTPD takes SITE UTIME with the three stamps and UTC. So I try them in that order: MFMT and MDTM are gated on what Features() reports, and SITE UTIME is always tried because nothing announces it. I stop at the first one the server accepts. The stamp is the local modification time converted to UTC, in yyyyMMddHHmmss form. If that time is not valid, I give up early and return false.

Pooled connections are reused, so I remember in m_state which ways a server refused and skip them on later uploads. A refusal only counts when the connection is still up and the command did not time out, because a dropped line says nothing about what the server supports. Connect without a Pool now resets m_state, so that a fresh login does not carry old refusals. An abort or a lost connection in the middle stops the attempts. A refusal never fails the upload; it only leaves DateKept false.

Tests should upload a file with a known time, set to 2020-05-04 03:02:01 UTC, with ReplaceMode 1. They run against vsftpd in passive and active mode, which goes through MDTM, and against pyftpdlib, which goes through MFMT. They check that the queue ends empty, the content arrives unchanged, and the remote file's modification time in UTC equals the set time.